Every report query that filters by a farmer or region code prefix builds its own " And <column> Like '<prefix>*'" fragment. This bank report does it through its local RegionLike helper, and the balance, settlement, movement, purchase, slip and unsettled reports each have their own copy. The copies differ in whether they check for an empty prefix themselves or leave that to the caller. I want one shared way to build this condition so the reports agree and only one place needs changing later.

In this file, RegionLike returns nothing when the region is empty. Otherwise it returns the Like fragment with the escaped region and the "\a*\b" wildcard marker. TicketStatement uses it on KNO0 and DeductionStatement uses it on KNO. The other report files build the same string through local helpers named Like or RegionCondition, or inline FormatStr calls. All of those leave the empty check to the caller, and the purchase version even encodes the column number as an int. With so many near-identical copies, a fix to the escaping or the wildcard could easily miss one. I'm putting a single TsPrefixCondition(column, prefix, db) in the shared cane helpers, declared next to TsFindMenuAction, with CSmDatabase forward-declared in the header and SmDatabase.h included in the source file. It returns empty for an empty prefix, just as RegionLike does now, so callers can drop their own empty checks. The column is a std::string, so callers can pass a name built with FormatStr("KNO%d", f).

Here I delete RegionLike and call the shared function with the same columns. Note that the argument order changes: column and prefix come first, then db. Elsewhere the `kind == 0` guards stay in place and only the empty-prefix checks go. A test should confirm that an empty region adds nothing to the SQL. It should also confirm that a non-empty region gives exactly the same fragment as before, with SqlText escaping and the wildcard marker intact, for both KNO0 and KNO.